When the run item in the list bar is chosen, its play-triangle picture disappears. The list highlights only the item's caption, not the picture, so the triangle gets drawn in the selected-text colour against the ordinary background, where it can blend in. The triangle should stay visible whether the item is chosen or not, on both light and dark themes.

Right now `ListBar::itemIcon` handles `kRunIcon` by building a `QIcon` from two 32×32 pixmaps. The `QIcon::Normal` one fills the triangle with `QPalette::Text`, and the `QIcon::Selected` one uses `QPalette::HighlightedText`. That only works if the icon sits on the highlight colour when selected. In this list the highlight covers just the caption, so the selected pixmap is painted on the plain base colour. HighlightedText is often close to that base, for example white on a light theme, which makes the triangle vanish. Other icons still come from `style()->standardIcon` and are not affected.

I could choose a different role for the selected mode, but what the icon is drawn on stays the plain background in every state, so one text-coloured pixmap is correct. I'll drop the loop and the per-mode pixmaps, draw once with `QPalette::Text`, and return `QIcon(picture)`, so Qt uses that pixmap for every mode. The existing `changeEvent` probably rebuilds icons when the palette changes, which is worth a quick check. A test should confirm that the pixmap for `QIcon::Selected` matches the one for Normal and is painted in the Text colour.